Chart settings with very large axis limits do not survive a save and load. A limit near 1e300 is written with every digit, and the saved line gets cut short: it loses its line end and runs into the next one. Loading also cuts each line at 100 characters, so even a whole line would not read back. Any line setting should save and load back exactly as it was, and old files should still read the same. Tests also need a way to read a data file or chart settings from an open stream rather than a path.

Today FormatChartConfig prints each line with snprintf into a 160-byte stack buffer using "%d %d %d %d %f %f\r\n". "%f" writes every digit before the decimal point, which for a double can be up to 309 of them. A wide limit therefore overflows the buffer. snprintf does not write past the end, but it cuts the text there, so the "\r\n" is lost and the next line's text follows straight on. LoadChartConfig then chomps each line and takes substr(0, 100), so a long line is cut on the way in as well. Either cut is enough to break the round trip.

On the writing side I don't want to pick a bigger fixed buffer, because any size I choose is a guess about the longest number. I'll call the formatting once with a null buffer to get the exact length, then format into a std::string of that length plus one, and trim the terminator. A lambda holds the format string and arguments so both calls stay the same. If the length comes back zero or negative, I skip the line rather than append garbage. That should not happen with these arguments. On the reading side I drop the 100-character cut and keep the whole chomped line. Older tools never wrote past 100 characters, so their files parse the same either way. Loading already scans into doubles, so a long value reads back to the same number.

I also want the two loaders to work on a std::istream. The path overloads of LoadDataFile and LoadChartConfig will open the file, return OpenFailed if that fails, and pass the stream to the new overloads, which hold the real logic. From a stream, OpenFailed can never be the result, and the header comment should say so. The header needs <istream> and both new declarations.

The test should save lines with limits like -1e300, 1e300, 1e30 and -3.4e38. It should then check that the file has exactly three '\n' (header plus two lines) and that the full first line appears as snprintf would print it. It should load the file back and compare the active and stairs flags, min and max exactly. Finally, formatting the loaded settings again should give exactly the bytes of the saved file.